When the picture is the module's 16 x 16, the Open and Save dialogs differ from the designed ones. They list a combined "Pictures" filter plus LCD, PBM, XBM and All Files, preselect the first, and a saved name gets an extension appended. At this size the dialogs should offer exactly "All Files" and "LCD File", in that order, with "LCD File" preselected, and save the file under the name exactly as typed. Pictures of any other size should keep the full picture filters and their extension completion, which is still useful there.

Today `DrawingFiles::PrepareDialog` builds the filter with `PictureFilter(!saving || IsModuleSize(...))` and always sets `FilterIndex` to 1. At 16 x 16 both dialogs therefore get the combined "Pictures (*.Lcd *.pbm *.xbm)" entry, then each kind alone, then "All Files". `Save` always sends the chosen name through `NameToSaveAs` with `ChosenExtension()`. `FileDialog::Ask` also sets the dialog's default suffix from the chosen filter. So a name typed as "그림" under the first filter comes out as "그림.Lcd". That generic picture handling was applied to the module size too, and it is why the dialogs stop looking like the designed ones.

I want the module size to be a separate case, not a variant of the generic one. At 16 x 16 `PrepareDialog` should use a fixed designed filter string, "All Files (*.*)|*.*|LCD File (*.Lcd)|*.Lcd|", built from `kDrawingSuffix` rather than a literal, and select index 2 so "LCD File" is chosen. It should also record that the dialog does not complete names. At any other size the code should keep `PictureFilter(!saving)` and index 1, as it does now for non-module pictures. I also rename `PictureFilter`'s parameter to `withDrawings`, because it no longer means "module size".

Changing only the filter string would not be enough. The name would still be completed in two places: `NameToSaveAs` in `Save`, and QFileDialog's default suffix in `FileDialog::Ask`. So `CommonDialog` needs a flag, `AddsExtension`. When it is off, `Save` passes `FileName` straight to `SaveFile`, and the `follow` lambda sets an empty default suffix. I considered keying this off "All Files" being the chosen filter, as the current cases already treat it. But at 16 x 16 the name must stay as typed even under "LCD File", so the decision has to depend on the picture size, not on the filter chosen.

Edge cases. An empty name is still caught by the `FileName.isEmpty()` check before either branch, so skipping `NameToSaveAs` does not lose the empty-name guard there. Its `kNameNeeded` warning only covers names it rejects, and the direct path probably needs a look to confirm nothing else relied on it. `FileDialog::NameFilters` should turn the designed string into "All Files (*)" and "LCD File (*.Lcd)". The Open side at other sizes still includes drawings, since `withDrawings` is true whenever it is not saving.

The tests in `frmMainTest` have to follow this. `openAndSaveSetUpTheDialogTheSameWay` should expect the designed filter, index 2 for both dialogs, and the two name filters. The extension test becomes `saveAddsTheChosenFiltersExtensionOffTheModulesSizeInTheFolderLastUsed` and splits in two.

First, at 16 x 16, after drawing a cell, saving "그림" with filter 2 must leave exactly one file named "그림", holding `FormatDrawing` of the grid. Second, for another size, I write a 12 x 7 picture with `SavePicture` to "wide.pbm" and open it with `OpenFile`. Then I check three saves. "넓은" under filter 1 must become "넓은.pbm", since the first kind of the save filter is now PBM. "넓은" under filter 3 must become "넓은.xbm". "넓은2.pbm" under filter 4, "All Files", must stay as typed. Because the 16 x 16 save now comes first, every save in the loop should find its initial folder at the temp path, so the special case for the first dialog goes away. The check for the next start's remembered folder stays as it is.